The notes test that checks a page in the missing "Fixedsys" face is drawn in the system's fixed-pitch font no longer holds reliably now that fonts are matched for Chinese in every session. The fallback face probably still draws letters of one width but is not reported as fixed pitch. The test should check what the user actually sees: letters of equal width.

Today the test takes the char format at position 1 and asserts that QFontInfo reports fixedPitch(). Once FC_LANG defaults to zh-cn at startup, fontconfig picks the substitute for a face that is not installed by the Chinese language. That substitute is probably a CJK monospace family, such as WenQuanYi Micro Hei Mono, which has full-width ideographs next to half-width Latin glyphs. Fontconfig would then not mark it as mono spacing, so QFontInfo::fixedPitch() returns false even though the Latin text is evenly spaced. Checking the family name would tie the test to whatever fonts the machine has installed.

So I will measure instead. A QFontMetricsF built from the same font compares horizontalAdvance of 'i' and 'W', the narrowest and widest Latin letters. If those two match, the face is monospaced for the text this page holds. If the test fails, the message still prints the family from QFontInfo, so the face that was chosen can be seen. This needs the QFontMetricsF include. The comment will say that what matters is that the letters are all equally wide. The other expectations in the test stay as they are.